The floating panels, such as the object inspector and the shadow panel, need to work on the canvas of the main window's document. Today they have no narrow way to reach it: they would have to depend on the whole canvas widget. The canvas should offer them just what they need, including the selection, keys and a picture of the selection. A few canvas behaviours also go with this. The colour panel should be able to set the page background. Control plus the mouse wheel should zoom. A control-click on the selection should drag it into the object-set palette.

Today VekView is a QAbstractScrollArea that also implements CanvasServices, CanvasCommandHost, Responder and RulerCanvas. It already has what the panels need. It holds the document, and selectedObjects, currentObject, selectObjects and selectedObjectsBounds in vek_view_selection.cpp. It also has doEventForChar for the canvas's own keys, imageOfSelectedObjects and createObjImageWith. All of these are ordinary members. A panel could only call them by including the view's header and holding a VekView, which ties every panel to the widget and its internals.

I am adding a small abstract interface, PanelCanvas, that carries exactly those calls. The application installs a provider, and mainPanelCanvas() returns the main window's canvas, or null before a provider exists or when there is no document window. VekView inherits it as one more base. The existing members get override rather than new forwarding methods, so their behaviour stays as it is. The only new ones are canvasServices(), which returns *this because the view already is the CanvasServices, and updateRulerMarkers(), which moves the selection's ruler markers. Keeping the interface small, rather than exposing CanvasServices for everything, keeps the panels' dependencies narrow and lets a test stand in a fake canvas. The signatures must match exactly. For example, selectObjects takes a vector of shared_ptr<VekObject>, which is what ObjectList already is, and document() stays const and returns a reference.

The colour panel's page background needs a target it can address. The view will own a BackgroundColourTarget as a child, stored as a raw pointer because Qt parenting handles its lifetime. It is exposed through backgroundColourTarget(). The accessor dereferences the pointer, so the constructor must create the target before anyone asks for it.

For zooming I am overriding wheelEvent. Wheel deltas with Control arrive in small steps from trackpads, so m_wheelZoomDelta accumulates turns until they reach a whole notch. Without Control, the wheel should scroll as it did before. I also override event(); this is probably for events the scroll area would otherwise eat before they reach the view, and I still need to check which events it has to handle. m_scrollingToPage marks that the current page was set deliberately. While the view scrolls to that page, the scroll handler must not recompute m_currentPage from the visible area, or it would jump back to a neighbouring page.

For the object-set palette, a control-click goes to prepareDragToObjMatrix. That posts VekViewDidPrepareDraggingNotification so the palette gets ready, then drags copies of the selection. The mouse-down code calls it with the arrow tool, or with the shape tool while its panel is open, and only when the first of the selected objects in objects order canGoToObjMatrix. isCanvasSelectionData is static so that drop handling elsewhere can tell a canvas selection from other mime data. The same file's mouse-down also lets a pending colour pick from a panel take the canvas pixel under the click, which relies on the colour pick hooks.

Tests should pin down a few things. mainPanelCanvas() returns null with no provider and the view once the provider is installed. The interface calls give the same results as the view's own. doEventForChar with 0x7F deletes the selection. Control-wheel steps smaller than a notch do not zoom until they add up, and a plain wheel still scrolls. Setting the page does not get overwritten by the scroll that follows. A control-click with an object that cannot go to the palette does not start a drag.